Index definitions carry their fields as a signed, bracketed list such as "+a;+[b];-c". Turning that into plain field names is private to the database code. Other code that needs an index's columns cannot get them. Indexes also cannot be limited to the rows that meet a condition, which partial uniqueness needs.

Today a helper inside the database source's anonymous namespace, indexFields, splits the list on ';', skipping empty parts. It trims each part, strips a leading '+' or '-', and unwraps a surrounding pair of brackets. Only appendIndex calls it. The parsing belongs with IndexDef itself, so I am moving it there as a const member, fieldNames(), with the same behaviour. Then appendIndex and any other caller read names the same way instead of copying the code. The edge cases stay as they were. An empty or all-separator list yields no names, which appendIndex already reports as "has no field". A bracket is unwrapped only when it both opens and closes the part.

Beside it, IndexDef gains a where string. appendIndex appends " WHERE " plus that string when it is non-empty. It is not read back from the file. The header needs QStringList. Tests should pin sign and bracket stripping, whitespace trimming and empty parts. They should also check that an index with a condition is created partial.